The "Silakan Tunggu..." please-wait window has no caption bar or border, so it blends into the window behind it. Pressing Esc while it is up goes to that other window instead of ending the wait. The window should stand out visually, with its heading in bold. Keyboard input, Esc in particular, should reach it as soon as it appears.

Today Loading is a plain QWidget created as a frameless tool window. Its private setFrameStyle() only turns on background autofill and never draws an edge. With no caption and no border, the box merges with the main window. The constructor also calls show() and then processEvents() without activating the window or giving it focus. A tool window shown like that usually leaves the activating window where it was, so Esc lands on the form behind.

I'll derive Loading from QFrame instead of keeping the widget and painting a border myself. QFrame already supplies setFrameStyle. A raised Panel with line width 2 gives a clear edge. The private helper goes away, and so does its declaration in the header, which then includes QFrame instead of QWidget. Background autofill stays. Label1 gets a bold copy of its font. After show() I call activateWindow() and setFocus() before processEvents(), so key events go to the wait window.

A test should press Esc while waiting and check that the wait ends. It should also check that a menu or icon choice made during the wait does nothing. The FrmMain::run change covers that second part by returning early when Loading::isWaiting().